A Z2 write over the serial cable freezes the calling thread: each pause between its frames blocks. "Frame sent" is also reported when a frame is handed over, not when the line took it, and the answer wait starts before the frames have left. The session should block nothing. Frames should still never reach the device sooner than their pause after the previous frame was written, and the answer wait should start once the last frame is out. The write calls should say why they refuse to start: busy, no Z2 answer, another port, or a value that cannot be encoded.

Today `StartWriteZ2` loops over its frames. Before every frame after the first it calls `BlockingPause(ComFramePauseMs)`, then `SendComFrame`, and only then starts `m_wait`. `SendComFrame` emits `OnFrameSent` as soon as `m_port.Write` returns true. `StartRead` and `StartWriteZ1` also start `m_wait` right after handing over their frame. The port now writes from its own thread and reports each write, in order, through `Written` or `WriteFailed`. So a true return from `Write` means only "queued". The pause and the wait are timed from the wrong moment, and the blocking pause holds up the caller's events for nothing.

I want the session to drive a frame sequence from the port's reports. `RunFrames` keeps the list and sends the first frame. `HandFrame` writes a frame and pushes a flag onto `m_inFlight` that says whether the frame belongs to the running operation. Frames sent through plain `SendComFrame` are marked as not belonging, so they never advance the sequence. `FrameDone` pops that flag and emits `OnFrameSent` or `OnSendFailed`. If the frame was the operation's, it calls `FrameFinished`. That function starts the pause for the next frame, measured from now, or starts the answer wait if nothing is left. It relies on the port reporting in order, which the port's new in-order reporting promises and a test pins down.

For the pause I could simply start a single-shot timer when the frame is handed over. But that would time the pause from the hand-off, not from the write. A coarse Qt timer may also fire up to 5 % early. So `m_pause` is a `Qt::PreciseTimer`, and `SendNextFrame` checks `m_clock` again against `m_pauseFrom`. If the pause has not fully run, it restarts for the remainder. That way no frame can leave early even if the timer misbehaves.

Edge cases. A `Write` that fails at once is still a step in the sequence: `FrameFinished` runs, so the operation moves on to its pause or its wait instead of stalling. `m_inFlight` is cleared on open and on close, because the port delivers nothing of a closed open, and `FrameDone` with an empty queue does nothing. A handler of `OnFrameSent` may end the operation, so `FrameFinished` and `SendNextFrame` return when `m_busy` is false. `EndWait` stops `m_pause` and clears the frame list. A port lost in the middle of a write therefore goes straight to `EndWait`, and the frames not yet sent are dropped. `StartRead` keeps setting `m_opSent` from `IsOpen()` after starting its frames.

I also move building the writes into the session. `StartWriteZ2` takes the page's base and port values and encodes them with `BuildZ2ComWrite` from its own last answer's images and flags. `StartWriteZ1` takes the Z1 values and catches `ConvertError` itself. Both return `ComWriteStart` with the reason for a refusal: Busy, NoZ2Reply, OtherPort or BadField. For BadField it also carries the field name or the conversion's message, and nothing is opened or sent. The control tool's write path has to switch to these calls and read `badField` from the result. The header comment has to describe the non-blocking timing, and the Z1 encoder headers have to be included.

Tests should cover these points. Port writes must come back once each, in order, and reach the line in that order. Writes must be refused for each reason without the port being opened. A Z2 write after a real Z2 answer must space its frames at least the pause apart, measured from the previous `Written`. A port lost partway through a write must end the operation without sending the remaining frames.